When no FTP server is set, the FTP toolbar button does nothing at all. When the build has no updater beside the program, the "check for updates" menu command does nothing too. Both seem broken. Each should show a short information message saying what is missing. The silent updater delete request used by other commands should stay silent.

Today FTP1Click builds an ExternalLaunch from the settings and returns at once when launch.none is set, so a blank server gives no feedback. NachUpdatesuchen1Click calls startUpdater straight away, and that probably does nothing when no updater program is found. I want both to show an information prompt with its own text: a new message key for the missing FTP connection, and another among the texts beside the table for the missing updater. I keep the updater check in the menu handler itself, by testing whether updaterProgram() is empty, rather than inside startUpdater. That keeps RequestUpdaterDelete and the other callers quiet.

The existing test now has to expect exactly two messages, in order: the FTP one, then the updater one, with nothing from the delete request. It should trigger the real actions ("ToolButtonFtp", "NachUpdatesuchen1") rather than the slots. Because the later browser check counts prompts, the test has to clear the prompt list between the two parts.